The source has drifted from the project's formatting style. In this file, two memmove/memcpy calls in the gap-buffer code run past the column limit that the rest of the code keeps to. Bring these lines back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Across the project, formatting has drifted. Some lines run long, short one-line functions are split over several lines, includes are out of order, and `template <` is spaced inconsistently. This looks like a pass of the project's formatter, probably clang-format with a column limit near 100. In this file only two statements are affected. One is the `std::memmove` in `TextMirror::moveGapTo`, which shifts `count` characters from after the gap to its start. The other is the `std::memcpy` in `TextMirror::replace`, which copies `insert` into the gap. Both go past the limit. I wrap each of them after the source-pointer argument and line the continuation up under the first argument.

I touch no argument, byte count or guard. The `!insert.isEmpty()` check still protects the `memcpy` against an empty view with null data, and the gap bookkeeping after the calls is untouched. Because the change is whitespace only, no new test is needed. The existing gap-buffer and Find tests just need to keep passing. A formatter check in CI would be the thing that keeps this from drifting again.